A data file can name the same dependent of a controlling check box or radio button many times, and its relations can chain, so that one control's dependent is itself controlling others. Such files can keep the window busy through a long run of linked changes while loading, and repeated names may be handled over and over. A repeated dependent should be handled once per change and end in exactly the same state as when it is named once. A file whose relations would run away should be refused with a Chinese message that names the bound, and the window should stay open.

Relations are declared in the document as `r` elements for the controlling check box or radio alternative, with `d` children for its dependents. A `d` can carry its own `type` and dependents, so relations nest. When a controlling control changes, its dependents are enabled, or disabled and cleared. I still need to check how the change is propagated. Probably each `d` entry is handled as it stands, so a name listed a thousand times is processed a thousand times. Nested entries multiply that work, and every field value applied during loading can set off such a chain.

The first goal is that repetition makes no difference, in either the result or the work done. I want a data-driven test, `repeatedDependents`, that builds the same document once with each repeated piece appearing once and once with it appearing 1,000 times, and checks the same outcomes in both. The repeated pieces are the plain dependent OuterDep, the InnerDep inside the nested controlling dependent Inner, an extra plain `d` for Inner, the whole Radio1 relation, Radio2's Shared dependent, and the Radio1 item inside the RadioGroup. The expectations are the ones that already hold for a clean document. Unticking Outer unchecks and disables Inner and disables InnerDep and OuterDep. Ticking Outer again enables Inner but leaves it unchecked, and InnerDep stays disabled until Inner is clicked. Moving from Radio2 to Radio1 ends with Shared enabled: the alternative that is left disables it, and the one selected enables it again. No messages may appear. With 1,000 copies, a per-entry approach would also be slow, so handling each dependent once per change fixes both problems.

Deduplication alone does not bound a hostile document, because the cost also comes from how many times loading triggers a chain. So I also want a cap on the number of linked changes during loading. Once it is passed, loading stops with an `EError` that states the limit. The test expects the exact text 「文件中控件之间的关联太多：装入时的联动超过了100000次的上限，不是本系统的文件。」. I prefer a counted bound to detecting cycles or timing the load. A count is deterministic, it is reported the same way on every machine, and a number in the message explains itself.

The test for this, `relationsWithoutEnd`, declares Outer with 2,000 `d` entries for Inner, and Inner with 2,000 entries for Dep. It then binds Outer to 2,000 data entries that alternate between a ticked field and an unticked one, so each applied value flips Outer and sets off the chain. I need to make sure the count is taken over steps this document really performs, even once repeated dependents are handled once, so that it passes 100,000. I will confirm that when I write the counter, rather than assume it.

The error has to leave the application usable. The test catches the `EError` from `setUp`, compares its `Message()`, and then checks that `m_form` is still visible. The refusal must therefore be raised as the project's error type, not as a crash, and it must not close or hide the form.

The existing tests for relations, including the shared dependent of radio alternatives and reloads that replace handlers, must keep passing unchanged. The test file needs `Errors.h` for `EError`. The three new slots are `repeatedDependents_data`, `repeatedDependents` and `relationsWithoutEnd`.